In the app-kind selection dialog, turning on auto-connect with a user ID made only of spaces or tabs passes the OK check, and the dialog accepts a connection target that is really no name at all. A whitespace-only ID should be rejected with the same "user ID not set" message as an empty one.

Right now CDialogAppKindSelect::OnOK calls UpdateData(TRUE) and then refuses to close only when autoConnect is nonzero and autoConnectUser is empty. A string such as a few spaces, or a stray tab or newline, is not empty, so it gets through and is probably stored later as the auto-connect target even though it names nobody. The fix is to treat "only white space" the same as "nothing" in that one condition. I'll add a small helper that walks the string and reports blank when every character is a space or falls in the range '\t' to '\r' (codes 9–13). An empty string counts as blank too, so the current behavior for an empty ID stays the same.

I'm writing the check out by hand rather than calling isspace. With signed char, bytes above 127, which the Japanese multibyte text here can contain, would be negative values, and passing those to isspace is undefined. My explicit comparisons don't have that problem. I'm only rejecting, not trimming, because a name like " bob" may still need a look elsewhere. Tests should cover an empty ID, spaces only, tab/newline only, and a normal name with auto-connect on, plus a blank name with auto-connect off, which should still be accepted.